When running `ctl --all get -o <dir>`, the per-port output file name is built from the unit's firmware text, and hyphens and dots in that text probably get turned into underscores, so "Unit B-2.1" becomes hard to recognise. Those characters should be kept. Spaces and slashes should still be made filename-safe.

The per-port file name is "port<N>-" followed by a cleaned-up firmware text plus ".cfg". In the existing test, "Unit A/1" becomes "Unit_A_1" and "Unit B 2" becomes "Unit_B_2", so spaces and slashes turn into underscores. I believe the cleaner keeps only alphanumerics and maps everything else to '_'. That is too strict. Version-style names like "B-2.1" lose the hyphen and dots, which are harmless in file names and help people tell files apart. I'll widen the allowed set in the name-cleaning code to include '-' and '.'. I'll still replace '/' because it would split the path, and still replace spaces, rather than change the naming scheme. A firmware text of just "." or "..", or one with a leading dot, can't escape the directory because of the "portN-" prefix, but I still need to check that.

In the test, I'll change unit B's firmware text to "Unit B-2.1" and expect "port3-Unit_B-2.1.cfg". That pins down three things together: the space still becomes an underscore, the hyphen and dot are kept, and the ".cfg" suffix is still appended after a name that already has a dot. Unit A keeps its "Unit A/1" to "Unit_A_1" mapping, which guards the slash case. Any docs that describe the file naming probably need the same update.